Base64 encoding is a hot spot when large uploads are encoded on the fly. The current encoder emits one character at a time through push_back with a 6-bit lookup per character, and that is slower than it needs to be for big payloads. I'd like the encoder to be noticeably faster on large inputs. Its output must stay byte-for-byte identical, including '=' padding for inputs whose length is not a multiple of three and the empty result for empty input. The function's signature and behaviour must not change for callers.

Right now Base64 reserves the output size and then, for each full 3-byte group, builds a 24-bit value and calls push_back four times, each time indexing kAlphabet with a 6-bit slice. The tail handles one or two leftover bytes with the same per-character pushes plus '=' padding. The cost is four table lookups and four push_back calls per group. Each push_back carries a size and capacity check, and every input byte goes through a uint8_t cast from a char.

I want to halve the lookups by encoding 12 bits at a time. A 4096-entry table of uint16_t holds the two alphabet characters for each 12-bit value, stored by memcpy-ing a two-char array into each slot, so the byte order in memory matches output order on any endianness. A 3-byte group then needs two lookups: v >> 12 and v & 4095. I build the table once in a function-local static initialised by a lambda. Allocating it with new means it is never destroyed, so there is no teardown-order concern. I also size the string up front to (in.size() + 2) / 3 * 4 and write through a raw char pointer. I read input through an unsigned char pointer instead of casting each char. A larger table indexed by full 24 bits would be too big to be worth it, and SIMD is more complexity than this path warrants.

The tail keeps the single-character kAlphabet path, since it runs at most once. It writes o[0]..o[3] directly, which fits the precomputed size exactly: a one-byte remainder gives two characters and two '=', and a two-byte remainder gives three characters and one '='. Empty input produces an empty string and the loop never runs. The new code needs <array>, <cstdint> and <cstring>. Other callers should not notice anything.

A test should compare against known vectors for lengths 0 through 5 (the RFC 4648 "foobar" prefixes fit well). It should also include all 256 byte values so that high bytes go through the unsigned path. A long random buffer whose result matches a straightforward reference encoder would confirm the table contents for every 12-bit index.